Error boxes raised by the application come up without an owner window. They can land behind the main window or away from it, and focus does not return to where the user was once the box is dismissed. An error should appear over the window it concerns, and focus should come back there afterwards.

Today `TApplication::showException` builds the text by trimming it and adding a full stop unless it already ends in '.' or the ideographic full stop. It then calls `dialogs_.showMessageBox` with only kind, caption and text, so the box has no parent. I want callers that know the window to pass it, so both overloads get an optional `QWidget* parent` defaulting to null, and the `std::exception` overload forwards it. When no parent is given, I pick the active window. Failing that, I take the first visible top-level widget whose type is exactly `Qt::Window`, which skips dialogs and popups. If none exists, the parent stays null, as today. A forward declaration of `QWidget` keeps the header light.

The `TUserDialogs` interface has to take the parent. So does the scripted test double, which should record it in `TShownMessage`. Wrapping the call in a `TFocusReturn` on the parent should put focus back after the box closes. I still need to check what that helper does with a null parent. Tests should pin down three cases: an explicit parent is passed through, an active window is chosen when no parent is named, and with nothing shown the parent is null.